Building with g++ 12 emits a -Wstringop-overflow warning from RowArray::AppendRow in some inlining contexts, even though the copy is in bounds. This breaks warning-clean or -Werror builds. AppendRow should compile without the warning and still append one row of valuesPerRow elements, as it does now.

Right now AppendRow does nothing when valuesPerRow is not positive. Otherwise it range-inserts row through row + valuesPerRow at the end of the values vector. That is correct, but g++ 12 sometimes inlines the range insert and then loses track of the bounds, so it reports -Wstringop-overflow. The warning is a false positive. I don't want to scatter pragmas that silence the diagnostic, and I don't want to turn it off for the whole build. Instead I'll express the same operation as resize followed by std::copy into values.data() + old. That form seems not to trigger the warning, and it needs the algorithm header. Turning the guard into an early return for valuesPerRow <= 0 keeps the zero-width case as a no-op. I'll leave a comment saying why the code is written this way, so nobody "simplifies" it back to an insert.

One difference: resize value-initialises the new elements before they are overwritten. For the element types RowArray probably holds, that costs little, though it is worth checking what T can be. Tests should check that appending several rows keeps them in order and readable through Row(r), that a row count of zero stays empty, and that Clear keeps valuesPerRow.